The fuzz target that checks environment-variable expansion sets variables with setenv and restores them afterwards for every input. Each setenv call keeps its own copy of the value for the life of the process. Over millions of fuzz iterations, memory grows without bound until the fuzzer runs out. Each run should leave the environment exactly as it found it and keep no leftover allocations, so long fuzzing sessions stay within a steady memory footprint. Existing behaviour must not change: a value is set, or a variable is unset, and then the original comes back.

Today ScopedVariable reads the old value with getenv, saves it as a std::string together with a flag, and then calls setenv or unsetenv. The destructor calls setenv again with the saved value, or unsetenv. Each setenv builds a fresh "NAME=value" string that the C library keeps, because it cannot tell whether someone still holds a pointer from getenv. So every fuzz run leaks at least one string, and usually two, since the restore also goes through setenv. Across a long campaign this adds up until memory is gone.

I want to use putenv, which stores the caller's buffer directly. The scoped object owns the "NAME=value" text in a member string, mEntry, and hands mEntry.data() to putenv. For restoring, I don't copy the old value at all. Instead I look up the original environ entry pointer by scanning environ for an entry that starts with the name followed by '='. Then I put that same pointer back with putenv. The pointer stays valid because putenv only replaces the slot and does not free it.

Restoring the original entry also keeps the environment byte-identical. Unsetting when there was no original entry stays as before. mEntry has to outlive the putenv call, and it does, because it is a member and the destructor restores or unsets before the member is destroyed. The name check must compare exactly name.size() characters and then require '=', so that FOO does not match FOOBAR.

I need unistd.h for environ. A test should confirm that repeated set and restore cycles leave getenv results unchanged and that memory stays flat.